On the printed class report, the speed-versus-accuracy scatter shows each point's label only. A teacher holding the paper can't tell which point is which student. The printed chart should carry each student's name beside the point, and there should still be a limit so a big class stays readable.

Today ScatterPoint has an accuracy, a speed, a label shown beside the point and a title shown on hover. Scatter prints labels for up to 30 points, and every point gets its title. On paper the title is lost, and the label alone doesn't identify a student. I'll add a name field that is drawn as text with the class "dotname", so print CSS can show the names in place of the labels and the screen CSS can hide them. Names are allowed for up to 60 points. They are short, and a printed page can take more of them than the screen can take labels. I'm using a separate field rather than overloading label, because the screen and the paper want different texts.

The header comment must state both limits. The callers that build points need to fill in the name, probably from the report rows. The existing tests use aggregate initialisation, so they can pass the extra field. A test should pin down that a name with markup characters is escaped, that up to 60 names appear, and that the circle and title counts stay one per point.